The projection library's public API has no way to work with US State Plane zones. Callers cannot look up a zone's name or USGS code, find a zone by name or code, or turn a State Plane 1927/1983 record into the zone's concrete projection parameters. They need this to use State Plane data.

The header already exposes UTM zone helpers, for example ProjUTMLonToZoneNumber and ProjUTMZoneNumberToLon, but there is nothing for state plane zones, even though a StateZoneType apparently exists. I will add a matching group of exported functions next to the UTM ones. The first gives a zone's name and USGS code. The next two map back from a name or a USGS code and return bool, in the style of ProjUTMZoneNameToNumber. The last, ProjGetStateZoneParams, takes a PROJDATA record. I am choosing to expand the record in place rather than return a separate structure. That keeps callers that already pass PROJDATA around unchanged, and it fits records of type 9 (SP 1927) and 10 (SP 1983).

There are three edge cases to handle. A zone outside 0 to 141 gives an empty name and code 0. The name buffer must be at least 64 bytes, so I will document that. When expansion fails, Zone is set to 142 as a sentinel. Tests should cover round-trips for name to zone to name and code to zone to code. They should also cover the out-of-range results, unknown names and codes returning false, and both datum types expanding correctly. The implementation file and the zone table still need writing, and I need to check that StateZoneType is declared before this point.